The header comment of the text-fit test sprawls over five lines. The file also includes <map>, and the struct that records a control's state to restore spans several lines. Both add noise to a small test. Tighten the comment and the struct, and drop what isn't needed, without changing what the test checks.

The TextFit test opens with a five-line comment. It says every text of both language files must fit the control that shows it, measured with real fonts across tab pages and hidden panels. One-line texts are checked by width inside their padding, wrapped texts by height, and combos, edits and slotted texts are exempt. The wording carries detail it can lose (for example, "Qt offscreen"), so I can fold it into three lines that keep each rule: width vs height, combos cut with an ellipsis by design, and edits and "{name}"/"%d" texts left out. The file also includes <map>. I expect nothing uses std::map now, but I still need to grep for it before dropping the include. Otherwise the build breaks, unless it gets the header through another include.

The private Undo struct holds control, visible, tab and page, and is only a record that Reveal restores. It reads fine on one line, so I'm collapsing it there and keeping the member order and types the same. That way any brace-initialised Undo values in Reveal still line up. No behaviour changes, so the existing test run with the same results is the check.